The image format dialog's width and height edits each carry their own near-identical copy of the aspect-lock logic: one copy for the width following the height, and one for the height following the width. The two pairs of change handlers are duplicated the same way. Fold them into one shared path so the two directions cannot drift apart. The dialog's behaviour should stay exactly as it is.

Today HeightFollowsWidth and WidthFollowsHeight are mirror images. Each returns unless free size (rbExed) and the aspect box (cbAsp) are both checked and both source sides are non-zero. Each then computes the other side in 64-bit as leader × num / den and sets it only if it does not exceed the follower's Hi(). csWChange and csHChange are also mirrors. Each stores a valid value into OutputWidth or OutputHeight. Unless the other side's changing flag is 1, it raises its own flag, calls the follower, and clears the flag. Both then call ShowValidity.

I will factor these into a Follow helper taking leader, follower, num and den. I will also add a SizeChanged helper taking the edit, a reference to the output field, its own flag by reference, the other flag by value, and a member pointer to the follow function. I prefer this to a single bool direction switch, because the call sites name exactly which fields pair up. Follow guards on num or den being zero. The callers pass exactly the two source sides, so the old guard's effect is kept unchanged. The header needs cstdint for the fixed-width types. Tests should pin that each direction still follows, that the Hi() cap still blocks an oversize follower, and that the reentrancy flags still prevent ping-pong between the two edits.